The test file hard-codes the segment size and the shortest last stretch that makes its own segment. If the coder's real values change, the tests quietly stop hitting the segment cut and the short tail they are meant to cover. The tests should follow the coder's own values.

In this test file, kSegment is written as 4u << 20 and kTail as 64u << 10. Helpers like textOverCut use them to put text across a segment cut and to size members that end in a short final stretch. These are copies of numbers the segmented coder itself uses. If the coder's values change, the tests still pass, but they no longer test a cut. I want the test to take archivers::kSegmentBytes and archivers::kSegmentTail from common/segments.h, so there is one source for both values. I am keeping the local names kSegment and kTail so the tests that use them stay unchanged.

The header may need to expose those constants where the test can reach them, so I still need to check that. Nearby work in other files also tidies things up. SegmentedOptions loses its threads override and SegmentedResult loses its segments count. Any test that set those fields needs a look. The tests should still show that data crossing kSegment and a last stretch around kTail round-trip correctly.